A commit today syncs only three times (journal, pages, header). That leaves windows where a power cut can leave a database file that neither its journal nor its header's state explains. Nothing checks the order in which the commit's steps reach the disk, either. A commit should put its steps on the disk in an order that survives a power cut at any point, and a test should pin that order down. A file opened read-only, or one without write permission, should refuse a change before any journal appears or any byte changes, with a clear error.

The fault test in this file counts a commit's syncs and expects three: the journal, the pages and the header. Three is not enough. If the pages reach the disk before a header saying "commit started" does, a power cut can leave half-written pages under a header that claims the file is clean. If the journal is never emptied and synced after the finished header, a later open may find a stale journal. A journal's name also needs a sync of its folder when the journal is first created, and again when it is removed at close. Without that, the file may exist and still be lost by a crash. So the commit protocol grows to five syncs: the journal, the "commit started" header, the pages, the finished header and the emptied journal.

That changes the existing fault loop. The fifth sync comes after the commit is complete on the file. If it fails, nothing is lost, because the journal's commit counter is behind the file's, so the faults should stop before it. I will introduce a commit_syncs count, one less than the measured total, and use it both as the loop bound and for the "complete" case. In that case the last counted sync fails, the caller hears of it, and the file holds the whole commit.

Counting syncs says nothing about their order, so I want a test of the order itself. The fault layer will record every change it passes on: creations, writes, size changes, syncs, removals and folder syncs, each with its path, offset, count and the first bytes written. The test turns this record into text. A write at offset 0 of exactly the header's stored size is named by its WriteChangesState byte as header(started) or header(finished). A write at or past ORVOffsetToFirstPage is a page; any other write to the database file is write(db). A regex then matches the whole sequence.

I would rather use a regex than an exact string, because the number of page writes and an optional size change of a fresh journal may vary. What must not vary is the order: the started header and a database sync come before any page, a sync follows the pages, and then come the finished header and its sync, the journal's size change and the journal's sync. The first commit must also begin with creating the journal, writing and syncing it, and then a folder sync. The second commit finds the journal already there, so it starts with a size change and needs no folder sync. After each commit the journal's length must be 0. At close the record must read exactly "remove(journal) folder-sync". Reopening then needs no repair and still holds both rounds' data. Each folder sync must be named by the journal's path, since that is the file whose name changed.

For read-only files the refusal has to come first. I want ApplyChanges, AddPage and a RemovePage followed by ApplyChanges each to fail with error 30520. A changed page should stay in the session while its commit is refused. The message should say "open read-only" so the user sees why. Afterwards no journal file may exist and the file's bytes must equal what they were before.

That test should run twice: once for a file opened read-only on request, and once for a file chmod'ed to 0444 and opened normally. Both must report ReadOnly(). I will restore the mode at the end so cleanup works. The include of <regex> is needed for the order test.